The access codes and other settings are read from a settings file inside the shared data folder. Any machine using that folder can then change them for every other machine. Settings should come from a per-machine settings file instead. A settings file left in the data folder should be ignored.

Today the login fixture writes its settings as melvarin.ini inside the temporary data folder. It then rebuilds DataFiles over that folder and re-registers it, because the codes are loaded from the folder when DataFiles is constructed. Once DataFiles takes its settings from a machine path passed to it, with the system path as the default, that write-and-rebuild is wrong. The file would sit where nothing reads it any more. The fixture should write to the machine settings path that the test environment already hands DataFiles, through a small helper on TestEnvironment. No rebuild is needed, provided the codes are read after the write. In the access-code tests that is loadAccessCodes; for the login window I still need to check when it happens.

The comment on the settings parameter should say "machine" rather than "data folder". Tests should pin down a few things. A code set in the machine file is used at login. Blank keys keep the built-in codes. Keys under another group are ignored. A settings file placed in the shared data folder has no effect.